Several test programs carry their own private copies of the same helpers. Two benchmark programs each have a median-of-runs timer and a line-printing report. An agent test has its own wait loop that runs the event loop until a deadline passes or a condition holds. The copies have already drifted: different signatures, different column widths, "bound" in one and "target" in the other. I want a single shared version in the common test-support code that every test uses, so timings print the same way everywhere and fixes land only once.

Today the grid benchmark's timer takes a prepare callback first, then the run, then an optional count. The file benchmark's timer takes only a run and is fixed to its kRuns. Their report lines print with widths of 40 and 44. The agent test's waitFor computes a deadline from wall-clock milliseconds and spins short QEventLoops until it passes. I will put all three into testsupport. runEventsFor uses a QElapsedTimer rather than the epoch clock, so a change to the system clock cannot shorten or stretch a wait. medianMs takes the run count first, then the run, then an optional prepare that is skipped when empty. That ordering lets the simple benchmarks pass just a count and a lambda. I will also guard the empty-vector case by returning 0 rather than indexing. reportFigure keeps the wider 44-column layout and settles on "target" wording.

The callers need adjusting. Both benchmarks switch to the new argument order and drop their local includes. The agent test calls runEventsFor directly. The header presumably needs matching declarations, with defaults for done and poll in place of the 100 ms the old waitFor used. A check should confirm that a zero or negative wait returns at once with done() evaluated, and that medianMs calls prepare before every timed run and never times it.